The batch engine decides what a QR-first worker answer means by checking the status against its own private copies of the QRCode reader's status numbers. The same numbers are defined separately in other places too. If the reader's codes are ever renumbered, the engine would silently misclassify results. The engine should take these values from the single shared definition of the reader's statuses.

Right now `answerQrFirst` declares local constants, `Decoded = 0` and `NothingFound = 1`, and compares the int32 status it parses from the worker payload against them. The comment there says the worker's statuses are QRCode's, so these literals only duplicate the reader's exit codes. The surrounding refactor pulls those codes apart from other uses. Image loading gets its own load status, the QR-first answer carries a read status, and the reader's and zbar's exit codes move into their own shared headers. After that, a hand-copied 0 and 1 here becomes a drift risk. So I include `ReaderExitCodes.h` and compare against `reader::ExitDecoded` and `reader::ExitNothingFound`.

I could instead change the payload to carry the read status enum. That would touch the wire protocol on both sides, so I keep the payload as exit codes and only make the engine name them. The logic does not change. A decoded status with no codes still falls through to NoCode. Any status other than nothing-found, or a non-empty leftOut, still attaches the reason as the error.

I still need to confirm that the worker writes these same constants. A test should feed the engine a payload with the shared nothing-found code and an empty leftOut, and expect NoCode with no error. It should also check that an unreadable or too-large code keeps the reason as the error.